The broadcast-text conversions (BroadcastToUtf8, Utf8ToBroadcast, BroadcastToPlainSjis) carry their own private rule for where one Shift-JIS character ends and the next begins. The platform Shift-JIS code needs the same rule, and two copies can quietly drift apart, so the broadcast code and the platform code might split the same bytes differently. That would garble names or make a round trip fail. I want one shared definition of Shift-JIS character length that both places use. Conversion results must not change, including for truncated or malformed input.

Today this file defines its own IsLead (0x81–0x9F or 0xE0–0xFC), IsTrail (0x40–0xFC except 0x7F) and CharLength. CharLength returns 2 when a lead byte is followed by a valid trail byte and 1 otherwise. All three conversion loops step through the input with CharLength. In BroadcastToUtf8 and BroadcastToPlainSjis, a length of 2 then leads to a CellIndex lookup for the extra rows 85–94. In Utf8ToBroadcast, the same stepping cuts shown_from into per-character pieces. The rule is a general Shift-JIS fact and is not specific to broadcast text, so it belongs with the platform Shift-JIS helpers next to Utf8ToSjis and Utf8ToSjisExact.

I plan to export the length function from the platform header as SjisCharLength and delete the local helpers. The header comment documents the same contract as the old CharLength: 2 for a lead byte with a trail byte after it, whether or not CP932 has a character there, and 1 otherwise. I still need to confirm that its lead and trail ranges are exactly the ones this file used. If they differ, the boundaries of every broadcast string could move. The alternative of keeping IsLead and IsTrail here beside the shared function would keep the duplication I am trying to remove.

CellIndex is the only remaining user of IsTrail. It is reached only when the length is 2, so the trail byte has already been checked. I will still keep its own bounds check, written inline with the same limits (0x40 to 0xFC, excluding 0x7F), so the function stays correct by itself and does not depend on how its caller behaves. This file also has to include the platform header and reach pelkan::platform, either by qualification or by sharing that namespace. I need to check which applies. Any other hand-written copies of this rule in the project probably deserve the same treatment.

Tests should lock in the boundary behaviour, because that is the part that could silently shift. A lone lead byte at the end of the input should count as a single byte and pass through. A lead byte followed by 0x7F, or by a byte below 0x40, should also split as one byte. A lead byte in 0xEB–0xEF with a valid trail must still map through CellIndex. Utf8ToBroadcast should still match characters from shown_from piece by piece. BroadcastToPlainSjis should give the same output as before on mixed ordinary and extended-row text.